Two forms, the product form and the stock-movement report form, each decide on their own which focus-out events count as truly leaving the entry field. The rule should be defined once, so the "leave the field" check behaves the same wherever it is used.

In TFormProd::eventFilter, on a focus-out from the entry field, I read the QFocusEvent reason. I queue Edit1Exit only when that reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That keeps a message window or popup briefly taking focus from counting as leaving the field. TFormFicMov2::eventFilter spells out the same two-reason test, so the rule exists twice and could drift. I am moving it into a shared predicate, FocusMovedWithinWindow, in shell/EntrySelection.h. Both forms include that header and call it instead of comparing reasons inline. Other forms that repeat the test still need a look.

The helper has to return true for exactly the reasons the old test accepted, and false only for those two. That way Mouse, Tab, Backtab, Shortcut and Other keep queuing Edit1Exit. TFormProd still records leftByClick_ from MouseFocusReason before queuing, and that line stays as it is. A test should check the predicate for each Qt::FocusReason. It should also confirm that focus going to a popup or another window does not trigger Edit1Exit.